The drawing sources in the art namespace do not follow the project's formatting conventions. Enums sit on one line, braced initialisers have no space before the brace, and trailing comments are set off by two spaces instead of one. Several files have drifted apart in style, so every unrelated edit brings whitespace noise with it. The sources should be brought into line with the project's automatic formatter, with no change to behaviour or output.

This file builds the measurement dialog preview and its picture. Its code is correct, but its layout is not what the formatter produces. The TInstrument enum is written on a single line. The braced constructions TCycleLook{...} and QPolygonF{...} have no space before the brace. The comments closing the namespaces, and the "window face" comment, are separated from the code by two spaces. The same drift probably exists across the other art sources. Those include the header that declares TCulprit and TLevel, the big-cycle pipe paths and the report fault table.

I want the formatter's output to be authoritative rather than hand-tuned. Hand-editing only the spots I notice would leave the next formatter run with leftovers. Tweaking the formatter config to accept the current style instead would mean agreeing on a different convention, and that is a separate decision. So I accept what it produces, including the less pretty results: enumerators placed one per line, long fault-table strings pushed far to the right, and the DischargePipe path joined onto a single line. That last choice could probably be revisited later.

Nothing semantic should move. The enumerator order, the initialiser values and the string literals all stay identical, and adjacent literal concatenation still joins the split fault texts. A useful check is to render MeasureDialogPreview, MeasurePicture and the other art images before and after, and compare them pixel for pixel. The build should also come out clean with no new warnings.